The interface needs a preset library that can read an impulse and other data off the device and file it away. Today nothing outside the core can see when a queued command has been answered, when the core has given up on one, or when the queue runs dry. An impulse answer is also only taken while a copy is in progress, and it overwrites the copy clipboard. The library must be able to follow its own requests without disturbing the user's copy and paste.

Right now `dispatch` parses an impulse answer only when `copyImpulsePending` is set. It then clears `copyImpulseName` and `copyImpulseData` and, when the answer holds two values, refills them, running the name through `wav::storeName` for a later store command. Whenever any form completes in a chunk, the head of `commandQueue` is dropped with `removeFirst` and `slTimer` runs. When the queue is empty, `slTimer` goes on to the pending up/down work. When it gives up on a command, it flags the preset as edited and returns. None of these moments are visible outside the core, so a library has no way to tell its requests apart or to know they finished.

One option is to have the library set `copyImpulsePending` and read the clipboard afterwards. That clobbers whatever the user copied, and it hands back a name already mangled for storing. Separate Qt signals are another option, but the core has to ask whether an impulse is wanted before it will parse one. So I'm giving Core a small seam object it calls synchronously. The seam is asked whether it wants an impulse. It gets the raw `parseValues`, the exact head taken with `takeFirst`, a note when the queue is idle, and `lastErrCommand` on give-up. The copy branch keeps its old behaviour and runs only when a copy is pending. `main` creates the library after Core and exposes it as `_library`. I still need to check that the seam always exists, probably as a no-op by default.

Edge cases follow from the code paths. If a copy and a capture are both waiting, one answer feeds both. `headReleased` fires only for a non-empty queue, and at most once per chunk. `queueIdle` may fire on every idle `slTimer` pass. Tests should pin down several things. A capture alone must leave the copy fields untouched, and a copy must still fill them as before. The released head must match the command sent, and a give-up must report `lastErrCommand`.